The print tool can only write the layout test document in one locale, for no particular delivery or product. Users need to print the real product data sheets: pick the delivery (or take the current one), optionally a single product, and several print languages in one document, up to three. Nonsensical option combinations should be refused with a clear usage message instead of being silently ignored.

Today PrintOptions holds a single locale string defaulting to "de-DE" and nothing that names a delivery or product, so a run cannot say which products to print or ask for more than one language. I keep --locale as one comma-separated string rather than adding a repeatable option. That leaves the parser's text-option table unchanged apart from the new delivery and product entries, and the default still works as a one-element list. A printLocales function declared in this header gives callers the split, ordered list. The three-locale cap lives here as kMaxPrintLocales so the parser and the document code share one number.

Validation goes into parsing. Product or delivery without --document is an error, and so is --list together with --document. More than three locales is refused, as is an empty entry (from ",," or a trailing comma) or a repeated one. The usage text has to name sdb alongside layouttest. Tests should pin the split order, the single default, and each error message exactly. The program-running helper moves to a shared test header so new tests can reuse it.